The mapped-chords table is awkward to use. A new chord row takes the lowest free key, so the first chords land on keys 0, 1, 2. Those keys are at the far bottom of the keyboard, where a player rarely reaches. The rows also appear in the order they were created, so after a few rekeys the key column is out of order. The same goes for a document file that lists its keys unsorted. New rows should take keys starting from middle C and going up, falling back to keys below middle C when the upper ones are full. The table should always list keys in ascending order, including after a rekey and after reading a file.

ChordMap keeps two things: a vector of keys in creation order, and a dictionary from key to chord. free_key scans 0 upward and returns the first unmapped key. add_at_free_key appends that key to the vector. rekey_row overwrites the key in place, so the row keeps its position. from_parts takes the file's order as given. That is why two adds in a fresh document give keys 0 and 1, and why a file listing 64 before 60 shows those rows in that order.

For the starting key I'll add a constant, kMiddleCKey = 60, next to kMidiKeyCount. free_key will first scan 60 through 127, then 59 down to 0. Scanning downward in the second pass gives the free key nearest middle C, not key 0. It still returns nothing when all 128 keys are taken. One alternative is to search outward from middle C in both directions, alternating. I prefer filling upward first because it is easy to predict and easy to describe.

For ordering, I could sort only when the table is displayed. But rows are indexes into midi_note_numbers(), and the table, undo and published copies all use that vector. So the invariant belongs in the map itself: the vector is always sorted. A private insert_key will insert at the lower_bound position. add_at_free_key will use it. rekey_row will erase the old row and then insert the new key, which means a rekeyed row moves. from_parts will sort after its consistency check, which already rejects duplicate keys and keys without a chord. The header comments describing creation order and "the row keeps its place" have to be rewritten to match.

This shifts row indexes, so several tests need new numbers. In the table test, two adds now give keys 60 and 61. Rekeying row 1 to 30 moves it to row 0, giving 30 and 60. Later edits must target row 0. A rekey to 60, which is already mapped, and one to 200, which is out of range, should both beep and leave 30 in place. Rekeying to 100.7 should truncate to 100, giving 60 and 100. The action-class case that rekeys row 0 to 60 would now collide with the existing key 60, so it needs another value such as 40. The tuning-actions test currently checks index 1 for 127. It should check back() instead, since the row is kept at its sorted place. The file-read test should expect 60, 64.

The tests should pin down that new keys start at 60, that a rekey reorders the rows, and that a failed rekey changes neither the order nor the chord. Reading a file should sort the keys while each chord stays with its key: key 64 still keeps its chord, and key 60 is still published to the MIDI side. Everything the MIDI side sees comes from the dictionary, so playback should not change.